When records are added to the biological register without updating, as importers do before rebuilding the indexes, deleting a parent afterwards can leave the children still pointing at it. This happens if the offspring list was asked for before the import. A deletion should clear the sire or dam link on every child, whatever the order in which the register was filled, so that no dangling parent references are left.

In CBioReg, AddRecord and ReplaceRecord only call InvalidateOffspring when `update` is true. RebuildParentIndex clears m_ParentIndex and refills it from m_AllRecords, but it never invalidates the offspring cache. So if GetOffspring is called before a bulk fill, for example for a sire with no pups yet, the cached answer goes stale. The later AddRecord(pup, false) leaves it alone, and so does the rebuild. DeleteRecord probably relies on the offspring index to decide which links to clear, so the new pup keeps m_Sire pointing at the deleted animal. I will invalidate the offspring cache on every add and replace, whatever `update` is, and also inside RebuildParentIndex. Invalidating is cheap, and the index rebuilds lazily. The parent index reset stays tied to `update`, since bulk fillers rebuild it themselves.

The test adds a sire and queries GetOffspring to warm the cache. It then adds a pup with m_Sire set, without update, rebuilds the index lists and the parent index, and deletes the sire with update. It checks that the pup's m_Sire is 0 and that the indexed parents are (0, 0).